The calibration dialog's applied and measured value fields take any text, so letters, blanks, signs or long numbers reach the number rule later. The fields should refuse anything but an optional minus and digits, nine characters at most, as it is typed or pasted.

Today the CalibrationDialog constructor fills the channel list and sets up the progress bar, but it puts no limit on applied1Edit, applied2Edit, measured1Edit or measured2Edit. Whatever the user types sits in the field until the number rule reads it. The fix is to attach a QRegularExpressionValidator to each of the four fields, so a bad character never gets in. The pattern is "-[0-9]{0,8}|[0-9]{0,9}": a minus sign is allowed only at the front, and counts toward the nine characters. A bare "-" matches the pattern in full and is allowed. The expression is a function-local static built once, and each validator is parented to its edit. The config dialogs get a similar helper that takes digits only, but calibration offsets can be negative, so it cannot be reused here.

A test should insert "abc", "4k", "1 000", "+5", "1.5", "5-", "1234567890" and "-123456789" into each field and see the field stay empty. It should also check that "-12345678" is kept.